The code no longer matches the project's wider line-width style. The `run_tool_phase` declaration and similar spots still wrap as if lines had to be short. They should be laid out the way the formatter now produces them, so format checks pass and later changes carry no reflow noise. Behaviour must not change.

`run_tool_phase` takes a command, the console, a `Progress*`, a `Function_Ref` predicate for counted lines and a `std::string*` for messages. Its parameter list is broken across three lines at a narrower width than the formatter now uses. Running the formatter packs the first three parameters onto the opening line and the last two onto the second. The comment above and the body stay as they are, so this is a layout change only. The same reflow joins an over-wrapped `EXPECT_EQ` in the image-file tests. The implicit `Function_Ref` constructor now carries a cppcheck suppression in place of its NOLINT marker, which suggests the lint and format setup is changing at the same time.

I am not hand-picking a wrapping style. I am taking whatever the formatter emits, so a format check agrees with the tree. Other over-wrapped declarations probably need the same pass, which is worth a project-wide look. No new test is needed, since types, names and order are untouched. The existing tests building and passing, plus a clean format check, are the proof.